The user-input checks module includes the database header only so that it can check a whole row of values against a table definition. The plain text checks should not depend on schema types. The row check must still behave exactly as it does now.

Today the checks module defines VerificaTiposCampos next to VerificaFecha and VerificaNumero. That is probably the only reason it includes BaseDatos.h and forward-declares DefTabla in its header. The function walks the table's fields with cuenta() and campo(i).tipo, so it is about the schema more than about text. The schema module already works with DefTabla and TipoCampo. I will put the function there, declare it in Esquema.h with the same comment, and have Esquema include Verificaciones.h for the two text checks. Then Verificaciones can drop both BaseDatos.h and the DefTabla declaration. The reverse approach, a thin wrapper left in the checks module, would keep the dependency I want to remove.

The body stays identical. indice is set before the size check, so fields with no value are skipped but still move indice. On false, indice points at the failing field. Dates are rewritten in place to dd-mm-yyyy. Anything that calls VerificaTiposCampos still needs a look, since it may now have to include Esquema.h. A test should check that a bad date or a bad integer returns false with the right indice. It should also check that a valid date comes back normalised and that a short valores list is accepted.